The section editor dialog depends on the whole shell application state. It also keeps its mode as a bare number, where 1, 2 and 3 mean rectangular, trapezoidal and special, so the catalogue code cannot be built or reused without the shell. The editor should depend only on catalogue-level state and use a named editor mode. It should also live in the project's namespace, as the other catalogue dialogs now do.

Today TForm4 holds an AppState reference and includes shell/app_state.h and shell/ui/qt_user_interface.h. Its layOut takes a std::uint16_t mode. The implementation compares EditorMode against the literal 2 and against SpecialEditorMode. That ties the catalogue layer to the shell, and the magic numbers hide which mode is meant. The other dialogs (TForm2, TForm5, TForm8) are moving to CatalogueState and typed enums in the same sweep, so this header follows them.

I'll take a CatalogueState& in the constructor and member, and change layOut to take a SectionEditorMode. I'll include catalogue/section_tables.h, which probably defines both, and take the message sink from base/ui. Everything goes inside namespace varenzo, and the header comment stops naming the numeric modes. The .cpp has to switch its comparisons to SectionEditorMode::Trapezoidal and SectionEditorMode::Special, and sectionEditorLayout probably needs to accept the enum too. Callers that construct TForm4 need a look to pass the catalogue state and to use the namespace. Tests should check that each mode still picks the right caption, picture and section family, and that special mode alone shows the extra controls.